Writing rows to the SQL run store takes too much ceremony at every call site. Callers must build the JSON text of the rows themselves and keep it alive, and StepWrites carries parallel JSON strings next to its rows. Writing rows should be one call, in either the per-row or the one-JSON-parameter form.

Today RowsToWrite::json() is const and builds a fresh string on every call. Because statements borrow their parameters, SqlRunStore has to own that string. So create_run computes `json` before the transaction, and StepWrites holds rows_json and removed_json beside the rows. The store's append_rows then picks between pushing the JSON as one parameter and pushing one statement per row from rows(). This spreads the lifetime problem across the store and duplicates state. I'll move it into RowsToWrite. json() will build the text once into an optional member and return a view of it, so the text lives as long as the object. A new append(sql, leading, in_json, batch) takes over append_rows' two branches.

This makes json() non-const, so the step paths (apply_step, write_pipelined, write_one_by_one, append_writes) have to take StepWrites by non-const reference. rows() can go once nothing outside reads it. One caveat: after json() has run, any further add makes the cached text stale. The header comment should carry that, and probably nothing adds rows that late. Tests should pin down a few things. The JSON stays "[]" for no rows. Two rows come out comma-separated. Repeated calls return the same text. The per-row form copies the leading parameters into each statement, followed by that row's values.